When a smart cut copies a stretch and re-encodes short spans at both ends, nothing is written until both end spans have finished encoding, even though the tail span is only needed at the very end of the file. On long cuts the copy of the middle stretch could overlap with the tail's encoding, so cuts take longer than they need to. Writing should start as soon as the head span is ready whenever the tail cannot change anything written before it. The output must stay the same as today, including H.264 headers and timestamp reordering, and tail encoding errors must still be reported.

Today, when the plan copies a stretch, `smartCut` starts a `std::jthread` for the tail and encodes the head on the calling thread. The thread is joined when the scope ends, and the code checks both errors. It then adds parameter sets to both spans and takes `depth` as the maximum of the head's reorder depth, the copied packets' depth and the tail's reorder depth at its offset. Only then does it write anything. The parallelism helps only while both spans are encoding. Once the head is done, the main thread idles until the tail finishes, although the copied middle could already be going out.

The tail is needed before writing for two reasons. For H.264 the file's header needs the tail's parameter sets. And `depth`, which shapes timestamps from the first packet on, depends on how deeply the tail's encoder reorders. The first reason is fixed per codec. The second I can settle early if the tail's reorder delay is known before its packets exist. So I want the tail encoding to live in an object of its own that runs the work in the background. It should report the delay as an `std::optional<int>` once the encoder has one, and hand over the finished span, or an error, on a `finish` call. After the head is encoded I compute `depth` without the tail. I wait for the tail right away only when the codec is H.264, when the delay is still unknown, or when it exceeds `depth`. When it is equal or smaller, the tail cannot raise the maximum, and I let it keep running. I finish it just before its packets are written, after the copied packets and the existing error checks.

Keeping the `jthread` with a lambda in place would not work, because its lifetime is tied to that block. Holding a bare thread in the function would make every early return manage joining and error handoff by hand. A type in an `std::optional` that the function resets once the span is in `tail` keeps that in one place. Its destructor then has to join, or stop, the work on any early `return failed(...)`, including abandonment. That needs a careful look when I write it.

There are edge cases. I now construct the tail encoding even when `plan.out <= plan.tailStart`, so an empty span must finish at once with no error, with a delay that does not force a wait. An empty head simply skips its encode. The one-thread choice, which applies when both spans exist, stays. I also rely on the delay bounding what `reorderDepth(tail.packets, plan.tailStart - plan.in)` would yield. If that does not hold, the late path could write with too small a depth, so I need to check that the two measure the same thing. In the late path I skip `addParameterSets(tail, ...)`. Since that path excludes H.264, this is probably harmless, but I should confirm what that call does for other codecs. The tail's encoder should be released inside the background object, as the head's is here.

Beyond this function, the new background type has to be written, with the tail's `encodeSpan` call and its encoder reset inside it. The `<thread>` include can go.

Tests should pin down that output is identical to before, both for H.264 cuts and for a codec where the late path is taken. They should check a tail whose delay exceeds the head's and copied depth, and cuts with only a head or only a tail. A failing tail encode must still surface as the cut's error in both paths, and abandoning mid-cut must return cleanly without a dangling thread.